The codec's 15 export names live in a separate name array, kept by hand beside the function-pointer table and the fake's own entry list. The three can drift apart unnoticed. I want one ordered source for names and entries, so the tests and the fake cannot disagree with what the engine binds.

Right now kCodecExportNames is an extern array sized by kCodecExportCount. FakeCodec::Symbols builds a parallel array of 15 entry pointers by index and pairs it with the names. If someone reorders or adds a CodecApi field, nothing ties the name at index i to the pointer at index i. Missing one simply means the wrong symbol is installed, and the tests could still pass. I am replacing the array with a template, ForEachExport, that hands each name and its matching CodecApi member to a callback in binding order and stops at the first false. Name and field are then written side by side, in one place. It takes the api by reference, so a const api gives read-only entries. Probably the loader can also assign through a mutable api, but that still needs a look.

With the array gone, the test helpers need a new home for the names. I'm adding CodecExportNames(), which walks a default CodecApi and collects the names as std::string. The parameterised MissingExportTest then switches from const char* to std::string and instantiates over CodecExportNames(). Symbols collapses to a single loop that skips the omitted name. The test's job is unchanged: for every one of the 15 names, omitting it must fail the load and unload the library.